Battle panels that get loaded more than once, such as the slot's message panel and the selection panels, currently keep their old picture when a new one is loaded into them. The slot message picture is also still held after the battle ends. Each reload should first give up the earlier picture. Freeing a battle should release the slot message and reset its shown state, so long play does not pile up images.

Today TBattleUnit::LoadPicture goes straight to SetPanelImageFile, and it falls back to SetImage(nullptr) when the name is missing. It never gives back whatever image the panel already holds. That is harmless for a panel loaded once per battle. The slot message and the selection panels, though, are loaded again during a battle, so each reload probably leaves the previous image held until FreeBattle. FreeBattle's release list also leaves out SlotMes, and it resets shownSelectMode_ and shownWin_ but not shownSlotMessage_. A later battle could therefore believe a slot message is already up and skip loading it.

I'll call ReleasePanelImage on the panel at the top of LoadPicture. Every caller then gets the cleanup, instead of my adding releases before each reload site. This relies on ReleasePanelImage being harmless on a panel with no image, which FreeBattle already seems to rely on after first loads. I'll add SlotMes to FreeBattle's release loop and set shownSlotMessage_ back to 0 there. A test should run a battle that shows the slot message, finish it, start a second battle, and check that the message appears again.